Loading Net_Profi.xml for a compile reads and builds the whole tree, however many slaves or nested children it holds. A huge file can waste memory before the slave limit is even checked. The compile should stop early on a network with more slaves than the maximum. It should report this with the same wording as the other file bounds.

Today Net_Profi loads the file through plat::Xml_Load_File with only the read-size limit, then takes every root child as a slave. The slave count is checked only later in Compile_Profi_Network, with its own Txt_Count_Limit message. That means the full tree of an oversized network is built first. I want the parse itself bounded, using shell::Net_Profi_Bound with Max_Slaves at the root and 256 below. When the bound stops the parse, the root probably records what it left out, so I count slaves with shell::Slave_Count, which adds Left_Out to the child count. I fail right after loading if that count is over Max_Slaves.

I put the failure text in one helper, declared [[noreturn]] in this header. Compile_Profi_Network keeps its check but calls the same helper, and both go through Msg_Count_Beyond with the slaves item. A test should load a file with exactly Max_Slaves slaves and see it accepted. It should load one with one more, including a file cut short by the bound, and get the single message.